Word art built from a text is drawn wrong in some faces. Underlines and strike-outs get cut out of the glyphs of PostScript-outline faces such as the URW ones, when they should add to them. Emboldened script faces come out with their counters filled in. The word art outline should fill exactly what Qt's own drawing of the same text paints, whatever the face, the style and the bolding.

Today BuildWordArtPath builds each glyph itself. It makes a QPainterPath, sets WindingFill, calls addText (centred per character on the curved path, or at the ascent for the whole line), then passes the result through Emboldened. That relies on addText giving outlines whose winding numbers add up. PostScript faces run their outlines the opposite way to TrueType faces, so under the winding rule the decoration rectangles cancel against the glyph ink instead of uniting with it. Emboldening by uniting the outline with its stroke probably also loses track of which rings are holes, and that is how script counters get filled. GlyphPath in another file repeats the same addText-plus-Emboldened pattern, so patching this one file alone would leave that copy wrong.

I want one shared helper, TextOutline(font, text, origin, bold), to replace Emboldened in the header. It should turn glyph outlines to run as Qt's rectangles do, rebuild emboldened regions so that ink and holes have the right winding, and add the decorations at the thickness Qt draws them. Both call sites then just pass an origin. The per-character origin stays (−advance/2, −lineSpacing/2 + ascent), and the whole line stays at (0, ascent) before scaling by k. A test should rasterise TextOutline and QPainter::drawText over TrueType and URW faces. It should cover LTR text with fallback and RTL text with mirrored brackets, plain and emboldened, with and without decorations. It passes if almost no dots fall outside what Qt draws.